In the pairing view, the box that shows the pairing script for the selected host does not let me reach the end of a line that is wider than the box. With a normal ed25519 public key in the command, the line is simply cut off. For both the NAS and the Windows PC, any line that doesn't fit should get a horizontal scroll bar that actually appears. The one-line NAS command should not also pick up a vertical scroll bar.

The pairing command embeds the whole public key, so at an ordinary window width it is wider than the box. The user needs to see the line they are about to copy, and right now it probably gets clipped rather than scrolled. The same thing seems to happen with the host-config preview card, so I'm treating both the same way. The script text should sit in a scroll area, named "pairingScriptScroll" so tests can find it, whose horizontal bar becomes visible when a line overflows. A box that only grows or elides the text would not help, because the user has to be able to read the exact command. The subtle case is the box's height. If it is sized to fit the text alone, the horizontal bar takes space from the viewport, and a one-line command then also gets a vertical bar. The height the box asks for has to include room for the horizontal bar.

The test sets a realistic key and, for both "nas" and "win-pc", selects the host and resizes the view to 700 by 1800. The width makes the key line overflow, and the height means a vertical bar can only come from the layout itself. It flushes posted events, then checks that the horizontal bar's maximum is above zero and that the bar is visible relative to the view. I check visibility with isVisibleTo because the view may never be shown on screen. After switching back to "nas", it checks that the vertical bar stays hidden.